The Ansys USERMAT adapters (abq_umat_to_ansys_usermat and usermat_fiber) accept a call based only on the total number of stress components. A beam element sends one direct and two shear components. Three components also looks like plane stress, so the beam's data is quietly read as plane stress and the result is wrong. Layouts these adapters cannot handle should be rejected with the existing unsupported-components error.

Today both adapters gate on supported(ncomp), which accepts any ncomp of 3, 4 or 6. It ignores ndirect and nshear. In abq_umat_to_ansys_usermat the nshear argument is not even named. So an Ansys beam with (ndirect, nshear) = (1, 2) has ncomp = 3 and passes the check. Its components are then treated as two direct plus one shear, which is plane stress. The count alone cannot tell these layouts apart, so the check has to look at the split.

I'll name the nshear parameter in both functions. I'll replace supported with a shared predicate, lamina::IsNyeLayout(ndirect, nshear, ncomp). It accepts only (2, 1), (3, 1) and (3, 3), and presumably also checks that ncomp matches the sum. It lives in the lamina code, which is probably where the reduced forms are defined, so the adapters and the lamina code agree on one definition instead of each keeping its own count check. I'll drop the local supported helper. Anything else that still calls it needs a look first.

Tests should pin down three things. A (1, 2, 3) call to either adapter returns through report(-2, ...) with the unsupported-components message. The three accepted layouts still work. Any ncomp that does not match ndirect + nshear is rejected.